In the game window, a key that is pressed and released between two passes of the game is lost. The window holds a key only from its press event to its release event. So when both events arrive before the next pass reads the keys, the game never sees the tap. A quick tap of an arrow then gives no step, and a quick tap of Escape does nothing. I want each such tap to act exactly once, on the next pass, while keys held down keep reading as held on every pass. F1 should also count as a game key in the window, so that it can start and stop the level's demonstration.

Today the game window keeps one bit per game key in gHeld. NoteKey sets the bit on SDL_KEYDOWN and clears it on SDL_KEYUP. Losing focus, being hidden or being minimized clears the keys, and GameWindowKeyHeld reads the bits, together with the gamepads. That gives exact held-state semantics at the moment PumpGameWindowEvents returns. When a down and an up for the same key sit in the event queue together, one pump sets the bit and then clears it. The pass afterwards sees nothing. The Platform contract says the same thing: KeyHeld is "held down at the moment of the call", with no edge detection. So the bug is not in the bookkeeping. It is in what the game is allowed to observe.

One fix I could try is to pump events more often, or read the keys between events. That only narrows the window and does not close it. Another is to add edge detection, a "pressed this pass" query. The game logic would then have to change everywhere it reads keys, and the contract would grow a second notion. What I prefer is a latch. A press marks the key both held and tapped. A release clears held but leaves tapped. The key reads as held if either is set. An explicit "the pass has read its keys" call clears only the taps. A held key keeps reading held on every pass, and a tap reads held for exactly one pass. I'll move this into a small KeyLatch so the window code only calls Press, Release, Held, PassRead and Clear. The platform gains KeysRead with an empty default, because fake platforms that script keys pass by pass have nothing to forget.

Losing focus still needs care. The focus-lost path should drop the held state. Whether it also drops pending taps needs deciding. The test expects nothing held after focus loss once the pass has read its keys, so I call GameWindowKeysRead before pushing the focus event. That way the test does not depend on the answer. Opening a new game window calls Clear so no stale tap leaks into it.

The test fixture's WindowPlatform has to forward KeysRead to GameWindowKeysRead when it uses window keys. The game loop has to call KeysRead once per pass after reading the keys; that call site still needs a look. Adding Key::Demo means the gamepad and stick switches need a case that returns false, and ScancodeOf maps it to SDL_SCANCODE_F1.

In the per-key test, a press followed by a release now reads held until the pass reads its keys. So every iteration must call GameWindowKeysRead before the release, or the "released" expectation fails. The same goes for the Up and Tab case before focus is lost. F1 joins the list of keys checked one by one. A new block should pin the tap itself: Escape down and up in one pump reads "Escape ", then reads empty after GameWindowKeysRead.

At the game level, TheGameMovesByTheKeysOfItsWindow should show that a Right tap queued between passes moves the player by exactly one step. The player goes from x + 32 to x + 48 on the next pass and stays at x + 48 on the pass after. That proves the tap acts once and is not repeated.